The SourceMod menu plug-in generator copies the command name, menu title and item texts into the generated source exactly as typed. A quote in any of them ends the string literal early, and a stray backslash either fails to compile or escapes the closing quote. A percent sign in the title is also read by SetMenuTitle as a format specifier, so a title like "50% off" comes out wrong. The generated plug-in should compile and display these texts exactly as typed. A "\n" the user types on purpose should still break the line.

ComposeSourceModPlugin writes menu.command into RegConsoleCmd and CheckCommandAccess, menu.title into SetMenuTitle, and each menu.items[k] into AddMenuItem, all between raw quotes. The header comment even says "Nothing is escaped." A quote or backslash in the input therefore breaks the literal. The tests expect "Title \"x\"" to come out unchanged, which gives a literal that ends early. SetMenuTitle also treats its string as a format, so percent signs are interpreted.

I'm applying the same escaping to the new-style and old-style AMX Mod X generators through a shared string_escapes header. That header needs a separate SourceMod function, because SourceMod's escape character is the backslash and AMX Mod X uses the caret. EscapeSourceModString should escape quotes and any backslash that doesn't start a wanted escape. It should keep "\n" and "\t" as typed and leave carets alone. A trailing backslash has to become a doubled one. I compute the escaped command once and use it for both RegConsoleCmd and CheckCommandAccess, so the two literals always match.

For the title I could double the percent signs. I prefer passing the title as the argument of a fixed "%s" format, because then nothing inside the text is ever interpreted. The empty-title case becomes SetMenuTitle(menu, "%s", ""). The header comment has to change to say what is escaped.

The existing tests need updating: the "Title \"x\"" case and the empty-title line. New tests should cover these cases:
- "50% off %s" stays literal after the "%s".
- A quoted command is escaped identically in both places.
- A title mixing quotes, a typed \n and a trailing backslash.
- Windows-style paths, with their backslashes doubled.
- Carets, plus a typed \t, left as typed.